Search results list each site link as its own row, so the same song found on several sites shows up more than once. The list should show one row per song. When a later link joins a song already found, its separate row should drop out. The filter count should compare against songs, not raw links.

The proxy in this header already holds an accept function, m_accepts, set through SetRowFilter, which calls invalidateFilter. That covers a filter that is replaced outright. It does not cover a filter whose answer for existing rows changes while the session runs. The case I have in mind is a link that turns out to belong to a song found earlier, so its row should now be hidden. The session emits SongJoined for this, and it can fire many times in a burst. Calling invalidateFilter on each one would re-run the filter over every row again and again.

So I am adding a coalescing request to the proxy. A bool m_refilterDue guards one queued call. std::exchange tells me whether a call is already pending. The queued lambda clears the flag and calls invalidateRowsFilter, which only re-checks rows and leaves columns alone. Doing it at the end of the event-loop turn also lets SongJoined fire in the middle of a model update without refiltering while that update is half done. A test should emit several joins in one turn and check that the filter runs once afterwards. It should also check that a later join schedules the refilter again.